The calculator swap test checks the fresh panel's class name, its position, and that its window region is complex. It still passes with a wrong window text, wrong styles or a wrongly shaped region. It should check the rebuilt calculator as strictly as the first panel is checked, using the same shared helpers.

In OperationOutlivesTheSwapToTheConverterAndBack, the new calculator gets thinner checks than the first one did. The test compares ClassName(second) with CalculatorClass. It packs the ChildRect left and top into one number and compares that with PanelX and PanelY. It then only asks GetWindowRgn for COMPLEXREGION. So a panel with the wrong text, the wrong styles, the wrong size or a region of some other shape would pass. The shared test header now describes a calculator as a ControlRow called CalculatorWindow. The helpers offer MadeAs and ClippedToPanelRegion, which compares the window region with PanelRegionInFrame shifted back by PanelX and PanelY. I should use those here instead of hand-rolling a second, weaker version.

So the class-name and rectangle checks become MadeAs(second, CalculatorWindow), and the region code becomes ClippedToPanelRegion(second). The test no longer creates and deletes its own HRGN. The remaining checks stay as they are: the old windows are gone, the operation buttons are unchecked and the edits are empty. What this pins down is that the swapped-in panel matches the first panel exactly, including the rounded clip.